The viewer opens only IES photometry files, and EULUMDAT (.ldt) files cannot be opened at all. Users with EULUMDAT data should be able to open those files in the viewer and see them the same way they see IES files.

Right now ViewerModel::LoadSelection checks that the selected file exists and passes it straight to LoadPhotometry, which fills data_.record, data_.fileLines and data_.headerLines. That call is IES-only, so a .ldt file fails to parse. The CLI's LoadRecord and RunInfo are moving to LoadPhotometryFile, declared in eulumdat/PhotometryFile.h, which probably picks the IES or EULUMDAT reader by file name. Calling that here, instead of adding a second extension check in the viewer, keeps the format choice in one place.

LoadRecord already passes a LuminaireFacts to the loader, so I will hand in data_.facts as well, so that EULUMDAT facts such as the stated light output ratio reach the model. I still need to confirm that data_ has a facts member. The lastPlane logic stays the same, since it reads record.HorizontalAngles whichever format was loaded. A test should load an .ldt file and check that HorizontalAngles and parseError come out as expected, and that an .ies file still loads as before.